Several UI tests each write their own code to find a menu item, either by its displayed text or by the command ID it sends. Test authors want one shared way to do both lookups, so tests stop duplicating it and stay consistent as more menu-driven tests appear.

Right now the main frame test carries two file-local functions, ItemTitled and ItemOfCommand, both built on std::find_if. Another fixture's ChooseMenuItem repeats the same searches as hand-written loops. I'll move both lookups into the shared header of user-input helpers, in vell::test::user next to TopLevel, as inline functions. That header needs QAction and QMenu included. The title lookup takes a QList<QAction*> rather than a widget, so it works on a menu bar's items as well as a menu's. The command lookup takes a QMenu and compares data().toUInt() with the ID. The text is matched exactly as Qt holds it, with ampersand and tab-separated shortcut, and the comment should say so. Both return null when nothing matches.

Then both callers switch over and the local copies go. ChooseMenuItem behaves a little differently afterward. Its loops kept the last match, and the title loop also skipped items without a submenu. The shared helpers return the first match, and the submenu check happens after the lookup. If titles are unique this changes nothing, but I should check that. The existing tests that open the View menu and choose menu items already exercise both helpers.